The serial-adapter test has two pieces of duplication that make it harder to read. The fake `ioctl` hands calls to the kernel in two separate places: an early exit for other devices, and a fall-through at the end for requests it doesn't handle. The `/proc/self/fd` count in `reads_a_serial_adapter` is also spelled out twice, once before and once after. I'd like each of these written once, with short notes on the non-obvious bits, without changing what the test does or checks. It matters because the next edit shouldn't risk the two copies drifting apart.

Right now the `ioctl` override first checks that `adapter.device` is set, that `fstat` succeeds on the fd, and that `st_rdev` matches the adapter. If any of these fails, it returns the raw `SYS_ioctl` syscall. After the `switch` over `TIOCMGET`, `TIOCMBIS` and the others, it makes the same syscall again for requests it doesn't handle. I'll fold both paths into one. I compute a single `ours` flag with the same short-circuit order, so `fstat` is still only reached when a device is set. Then I switch on `ours ? request : 0`. None of the handled request constants is zero, so a foreign fd matches no case and drops to the single final syscall, which still passes the real `request` rather than the zero. A comment on that last return says it covers any other device or request. Another comment on `errno = adapter.fault` notes that it is 0 unless the adapter has been pulled out, which explains why `TIOCMGET` still writes the lines and decides its return value from `errno`.

In `reads_a_serial_adapter`, the open-descriptor check builds the same `QDir(...).entryInfoList(QDir::System).size()` expression in two places. I'll wrap it in an `openFiles` lambda. The baseline goes into `openBefore`, and the later `QCOMPARE` after `lines.close()` compares a fresh call against it. The comment about letting go for the next open stays.

No behaviour should change, so the existing test is the check. The faulting `open` should still return `EIO`, `lost` should still end as a single `EIO`, and the descriptor count should still return to its starting value after `close()`. If that last comparison starts failing, the lambda is counting differently from the old inline expression, and that needs a look before anything else.